The buffered output writer and the file-reading helper are each written twice, once in the POSIX tool I/O file and once in the Windows one. The buffer size, the write-everything loop, the flush and `tool_output_write` are near copies, and they have already drifted. The POSIX loop treats a write that makes no progress as an error. The Windows loop only stops on a negative return, so a zero-byte write would spin forever. I want one shared copy of the buffering and looping logic, with each platform supplying only the bare system calls, so both platforms behave the same and a fix lands once.

Right now each platform file has its own `buffer_capacity` of 1 << 18, a `read_some`, a `write_all`, a `flush` and a `tool_output_write`. `tool_output_write` does the same thing in both: it drops the write if the output is not open or has already failed, flushes when the buffer would overflow, sends anything of at least `buffer_capacity` bytes straight through `write_all`, and otherwise appends to `output->buffer`. Reading already works partly this way: `tool_read_open_file` is shared, but each caller passes in its own `read_some`. The only real platform differences are the primitives. POSIX retries on EINTR. Windows clamps each call to 1 << 30 because `_read` and `_write` take an unsigned count.

The fix follows from that. I'll give each platform one read and one write function, `tool_system_read` and `tool_system_write`, that make one system call, retried on EINTR on POSIX, and return its result. The retry loop, the buffering, the flush and `tool_output_write` then move into shared code behind a single header that replaces `tool_read.h`. Those two functions need external linkage so the shared code can reach them, so they go outside the anonymous namespace. `tool_output_finish` in each file then calls the shared flush.

The pattern the code already suggests is to keep passing a function pointer, the way `read_some` is passed today. I'm dropping it. Only one platform file is built into any binary, so a plain linked symbol is enough. Threading a callback through `tool_output_write` would also mean storing it in every `ToolOutput` for no gain. So `tool_read_open_file` loses its callback argument.

The edge cases all sit in the shared write loop. It has to handle short writes by advancing and retrying. A zero return must become an error, taking EIO as POSIX does now, rather than looping forever; that also fixes the Windows hang. A negative return should record errno as `write_errno`. Because EINTR is retried inside the POSIX primitive, the shared loop never sees it. On Windows, every call stays clamped to 1 << 30. The first error must stay sticky so later writes are dropped, and the buffer must still be cleared on flush even after a failure, as both current `flush` versions do. Other includes of `tool_read.h` and the build lists probably need updating too; I'll check.

For tests, I want to pin down four things. Mixed small and large writes must reach the file in order, including the case where a small write is already buffered before a write of at least `buffer_capacity` goes direct. Large outputs must round-trip byte for byte. Reading must still enforce `max_bytes`. And once a write fails, `tool_output_finish` must report it. The zero-progress case probably needs a test seam in the shared loop to exercise it.